When saving a new or edited customer together with pending sub-records (delivery addresses, contacts, students), a failed sub-record insert rolls back the whole save. The user only sees a raw database error, with nothing saying which part failed. The error should say plainly that the customer could not be saved and name the failing group, for example contacts, followed by the database's own explanation. The save must still be all-or-nothing.

Right now SaveCustomer writes the cliforn row inside the transaction. It then loops over the pending rows and calls SubRecordStore(ctx, row.kind).insert(code, row.values) for each one, before tx.commit(). If an insert throws db::DbError, the exception escapes and the transaction is never committed, so nothing is saved. The trouble is the message. It is only the database text, with nothing about which step failed. I want to catch db::DbError around each insert and rethrow a std::runtime_error. Its text will be "Não foi possível gravar o cliente na operação: " plus a readable step name, a newline, and e.translatorText().

A small helper in the anonymous namespace can map SubKind to the step name: Entrega, Contatos and Alunos each get their own, and anything else falls back to "CADASTROS DO CLIENTE". I rethrow rather than swallow the error, so the transaction still unwinds as before. I only catch db::DbError, so other exception types pass through unchanged. The message is built as a QString and passed on through toStdString(), which is probably UTF-8, so the accents survive and callers can read them back with QString::fromUtf8.

The existing SaveIsWholeOrNothing test uses a contact name wider than the column. It should now catch std::runtime_error and check that the message starts with the CONTATOS prefix. It should still check that no 'ANA' row was left behind, and that a valid pending contact saves afterwards.